Several test fixtures each define their own helper to count how often a given event appears in the recording host's signal list. The framing tests count decode signals, and the automatic-mode tests count any event. These copies duplicate the same counting logic. The counting should live in one place that every test reaches through the recording host, so fixtures stay small and consistent.

In the framing test fixture, Decodes() counts ev::kDecode entries in rig.host.signals with std::count. The automatic-mode fixture has Signals(int event), which does the same for any event and casts the result to int. They are two copies of one idea. Both operate on RecordingHost's own data, so the natural owner is RecordingHost. I give it a const Signalled(int event) that returns the count as an int. Its header then needs <algorithm> for std::count. I prefer one generic helper that takes the event over a per-event method like Decodes(). The automatic-mode tests already ask about kScanAll and kScanAnalyzer, and the framing tests only need kDecode.

Next I delete both fixture helpers and rewrite their call sites to rig.host.Signalled(...). In the framing tests these are the EXPECT_EQ checks against 0, 1, or row.payload ? 1 : 0. In the automatic-mode tests they are the EXPECT_GE checks against 6, 1 and 2. Test behaviour should stay identical, because the expectations themselves don't change. The tests still clear rig.host.signals before each case, so the counts stay per-case. No new test is needed. The existing suites passing unchanged is the check. Whether other fixtures carry similar private counters probably still needs a look.